The grading window's error histogram depends on an optional chart component that can be switched off at build time (DIHENG_GRADING_CHART). When it is off, the bins should still be readable: the table of bins has to sit beside the summary, labelled by a caption that carries the chart's title. The save-chart action should not appear when there is no chart to save.

Today the tests take for granted that a chart exists. An earlier test only checks that window->chart()->bins() is non-empty, and the data-driven action test walks through every action, saveChartAction included. Builds that leave out the chart therefore have nothing that lays the table out in the chart's place or asserts that it is visible. The window needs a binsTable with one row per bin, shown in every build. The errorChart widget and saveChartAction should exist exactly when ErrorChart::DrawsChart is true. When the chart is missing, a binsCaption label should be visible above the table. Its text should include the title phrase "每区间" and its buddy should be the table, so the label leads keyboard focus to what it describes.

I'm keying on the compile-time ErrorChart::DrawsChart constant rather than looking for widgets at runtime. That lets the test state the pairing outright (chart and action exist or don't together, and the caption exists exactly when they don't) instead of quietly accepting whichever layout it finds. The new test needs to cover both builds. It checks presence against the constant, then visibility, then the caption's text and buddy. The save-action test should use QSKIP for saveChartAction in chartless builds rather than fail, with a reason that names the build option. The window code still needs to drop the action and add the caption under that same condition.